The AFT code needs a strict whole-unsigned-decimal parser in general text utilities, not buried in the `sasaft` namespace. Today it lives in `sasaft`, and the `cents` helper keeps its own copy that differs in detail. We want one shared routine with one set of rules, reused by cents parsing, the current-index parameter, amount sums and transaction processing and recovery. A unit test should pin those rules down.

Right now `sasaft::ReadU64` sits at the end of the AFT message-table file and is declared in the AFT header next to `Module()`. It rejects empty text, any non-digit character and overflow. The overflow check is `next / 10 != v` on the running product. Separately, `cents` in another file hand-rolls the same loop but checks `v > 0xFFFFFFFF` after each step. So there are two parsers with slightly different cut-offs. Number parsing is not really AFT-specific, so the right home is beside `StrToBCD`, `BCDToStr` and `SASHexDigitToInt`, declared as a free `ReadDecimal`. I'll move the body unchanged, drop the `sasaft` declaration and update every caller: `RecoverJournal` and `ProcessTransaction` here, plus `currentIndex`, `GetAmountsSum`, `TransferFundsResponse` and `cents`. `cents` keeps its 32-bit limit by checking the result afterwards, and `currentIndex` already does the same. Any other `sasaft::ReadU64` users probably still need a look.

The test should cover "0", an ordinary value, the maximum "18446744073709551615", and one past it being refused. It should also reject empty text, "-1", a leading blank and trailing letters. In every refused case the output must be left untouched.